The please-wait search notice goes stale while it stays open. If the user picks a year in the list window or changes a search criterion on the bar, the notice keeps showing the old year and criteria lines. It should always name what the search will actually use.

Today the notice's year line and criteria line are written once, in ABCFF138, and never touched again. The criteria line is built from the module's stored sKEY values, not from the bar. Nothing reacts when the bar's texts, the value labels Label9–11 or the window's year label Label2 change later. TextBoxes already have onChange, but a Label's setCaption only calls changed(Prop::Caption) and nothing else can hook it. So I am adding an onChange callback to Label. It fires only when the caption really differs, which avoids redundant callbacks.

I could patch each handler that sets these captions. Hooking the controls catches every route that changes a criterion, including ones I might miss. One helper should rebuild both lines from the year label and the bar's controls, and ABCFF138 should reuse it. The refresh should act only on a visible notice that was opened by this search, and the bar and notice must both be loaded. When Check1 is checked, the notice should close instead of being updated. A test should pin down that scrolling to a new year under an open notice rewrites its year line.